When a learner's answer box holds a long run of spaces, say from a large paste, collapsing double spaces is slow. It edits the box once for every extra space. It should collapse every run of spaces to one space in a single edit, so pastes stay responsive. Tabs and no-break spaces must stay as they are.

Right now collapseDoubleSpaces loops. Each pass searches the whole text for the first pair of spaces, selects it and replaces it with one space, then searches again from the start. A run of n spaces therefore takes n−1 separate select-and-replace edits, each followed by a full rescan. That is quadratic work, and every edit probably has its own side effects on the box. With a paste of thousands of spaces this bites. Fixing the search position would not help, because the edits would still come one by one.

I'll put the pure string work in a plain function, collapsedSpaces. It keeps a character unless that character is a space and the last character kept was also a space, so only U+0020 counts. The template compares sizes: if nothing shrank, it leaves the box alone; otherwise it selects the whole text and replaces it once. The expected replacement counts in the tests become 1 for any text with runs and stay 0 for clean text. The tests should add a no-break-space case and an 8,000-space case.